The four-lane hashing that keeps long inputs fast appears twice in this file: once when hashing long texts and once when hashing a style's fields. Each copy repeats the same three extra seeds and the same folding steps. If one copy is tuned and the other is not, they drift apart without anyone noticing. I want a single shared way to hash words across independent lanes that both places use. Performance must stay as it is, since a long timeline hashes every body and every row's style on each frame. Empty texts should also be read without copying from a possibly null pointer.

Today `Hasher::add(std::string_view)` has two paths. Texts of at most 16 bytes copy straight into a two-word buffer, add the high word when the size is over 8, then add the low word and the size. Longer texts build four local `Hasher`s: the first is seeded from `h`, the other three from fixed constants. A `word` lambda advances `p` and decrements `left` as it reads. Four words go in per round while at least 32 bytes remain, the rest go into the first lane, the other lanes fold into it, and the size is added last. `hash_style` repeats the same construction over its array of field words, seeding the first lane with 0x9e3779b97f4a7c15.

The performance reason for the lanes is written down only next to `hash_style`. Splitting the work keeps a long input from waiting on one chain of dependent multiplications. I want that idea to live in one small struct, `Lanes`. It holds the four hashers with their seeds, an `add` that takes four words, and a `fold` that mixes b, c and d into a and returns it. Both callers then share the seeds and the fold. I will move the explanation to the struct and cut the comment at `hash_style` down to what it still needs to say. `Lanes lanes;` has to give the first lane the same start as before, so I still need to check that a default `Hasher` seeds to 0x9e3779b97f4a7c15. The text path seeds it from the running state with `Lanes lanes{{h}}`.

The stateful lambda also gets in the way of sharing. It mutates `p` and `left` as a side effect, and it only reads correctly because the comma operator evaluates left to right. I would rather use a plain `load(p, n)` that returns up to eight bytes as a word, and index with an offset `i`. The main loop runs while `i + 32 <= size`. The tail reads `load(p + i, size - i)`, which copies `min(n, 8)` bytes, the same as the old lambda. The short path can use `load` too: `load(p + 8, size - 8)` and `load(p, size)` give exactly the two words the old buffer held. So short texts hash to the same values. `load` skips `memcpy` when `n` is 0, so an empty view with a null data pointer no longer reaches `memcpy`.

One difference is deliberate. In the long path the size now goes into lane a before the fold, not after it. So hashes of texts longer than 16 bytes change value, but not in quality. That is only fine if these hashes are compared within a running process and never stored or compared against fixed numbers. That is probably the case for a layout cache, but I still need to check for any persisted hashes or hard-coded expected values. `hash_style` should give the same results as before, because its order of adds and fold is unchanged if the default seed matches.

Boundary cases to keep in mind: exactly 16 bytes stays on the short path. A 17-byte text runs no full round and puts three words into lane a, the last one a single byte. Lengths that are exact multiples of 32 leave no tail. Within the style array, counts that are not a multiple of four leave a remainder in lane a.

Tests should check three things. Equal inputs give equal hashes and a one-byte change anywhere in a long text changes the hash, at lengths 0, 8, 9, 16, 17, 31, 32, 33 and a few hundred. An empty view built from a null pointer hashes without trouble. Two styles that differ in a single field, including fields that land in the remainder lane, hash differently.